The session snapshot notifier sits under the providers area of core. The account code and others depend on it, yet it is not a provider in any real sense. It should live in its own session area and namespace, so the layout says what it is. The account flows should keep working unchanged.

AccountDeletion takes a providers::SessionSnapshotNotifier& in its constructor and keeps it as session_. It includes the header from core/providers. The same type is threaded through SessionsController, LinkedKeysController, ProfileController, the key-switch deps, the TG-only key watcher deps and the access-redeem deps. Some hold a reference and some a pointer. The notifier is session state, not a provider. I am moving it to core/session/session_snapshot.h under namespace qor::session and updating every user. I am not adding an alias in providers, because that would leave two names for one thing.

In this header the only work is the include path and the qualified type in the constructor and the member. The matching .cpp constructor signature has to follow, and so do the connect calls that name &session::SessionSnapshotNotifier::changed. Behaviour should not change. I would also look for any remaining reference to providers::SessionSnapshotNotifier in the build files and tests. Since this is a rename, the existing account-deletion, sessions and profile tests compiling and passing is what needs to hold.